If the user closes the create-certificate window while a signing request is still pending, then opens a new one, the late outcome of the old request lands on the new window. The new window flips to the success view, or shows a refusal, even though it has sent nothing. An outcome should reach only the window that sent the request, or be dropped once that window is gone.

Right now `createCertificateWithParameters` just hands the subject to the delegate. `createCertificateSigningRequestSuccess` then applies whatever outcome arrives to `m_creatCAWindow`, which is whichever window is current at that moment. When the user cancels and opens a fresh form, `m_creatCAWindow` points at the new window. So an answer to the old request calls `layoutCreateSuccessView` or `layoutCreateRefusedView` on a window that never asked. Nothing links a request to the window that sent it.

Outcomes carry no identifier, but the device answers requests in the order they were sent. So I keep a FIFO of `QPointer<QOVACreateCertificateWindow>`, appending the current window each time a request goes out and taking the first entry when an outcome comes in. A closed window leaves a null `QPointer`, and that outcome is logged and dropped. An outcome with an empty queue is also logged and dropped. A request with no delegate returns early, so nothing is queued for it. The mapping from refusal reason to message key stays the same; only its target changes.

The queue needs a member in the header, with a comment on the ordering assumption. The test should hold the device's reply to the first request, cancel that window, open a second one and type into it, then release the reply. It should check that the second window is not in the success view and keeps its fields and an enabled create button. Finally it should check that the second window's own request succeeds with common name "second".